Text files saved by spreadsheets as "CSV UTF-8", or with lone CR line ends, are misread: every byte is taken as a Windows-1252 character, so umlauts come out garbled. All readers should accept UTF-8 and every line-end style in the same way. Loading a settings file that sets many list entries should also no longer slow down as the lists grow.

Today DateiLesen maps each byte to a Windows-1252 character, and the header promises only CR LF or LF as line ends. The database reader has its own cp1252 decode and its own LF search. Now that textfile has decode() and LineReader, I can make this file's reading follow textfile::readText. The header comment then has to say what reading takes: UTF-8 with a byte-order mark, or valid multi-byte UTF-8, otherwise Windows-1252, and CR LF, LF or CR alone. Writing stays Windows-1252 with CR LF. Tests should pin down a BOM file, a UTF-8 file without a BOM, plain ASCII, and lone CR line ends.

ListeneintragSetzen probably searches the list for each call, so VorgabenLesen costs a pass per line over lists that can be long. Rather than changing that function, I add a Listenindex. It hashes each text to its first row once, and setzen behaves as ListeneintragSetzen does, including that equal texts resolve to the first one. The list must keep its entries while the index lives, so VorgabenLesen builds one index for each of the lists Hauptlauf 1 to 3 before its loop. A test should check that duplicates hit the first entry and that unknown entries or non-Boolean texts change nothing.